Editing an inventory or stock journal voucher can silently overwrite changes that another user saved to the same voucher after it was loaded. Saving should refuse when the stored rows differ from what was loaded, so no one's work is lost without notice.

Today PostInventoryVoucher in Edit mode looks up the stored voucher by VoucherNo. If the year still holds rows of it, the posting deletes every stored row of that number and writes the screen's lines under it again. Nothing checks that those rows are still the ones the window loaded, so a later save by someone else is lost. The purchase order and voucher-text saves are getting the same guard: a fingerprint of the rows taken at load, checked under the posting lock, and kChangedElsewhereMessage when they differ. I'll use the same fingerprint type here rather than something like a timestamp. The check has to run inside the lock, before the delete, and only when stored rows exist. A voucher that is already gone still becomes a new one.

The window keeps the voucher loaded after a save. So when the voucher is replaced, PostedInventory must carry the fingerprint of the rows just written, read before commit. Otherwise a second save would refuse itself. I'll document that field and the LoadedRows requirement in this header. The window clears loadedRows_ on mode switches and when emptying the voucher. Tests should pin down three things: a refusal with the message when rows are changed elsewhere, a clean second save after a replace, and a missing voucher still being saved as new.